The export-rows test is longer and noisier than it needs to be, which makes it harder to read and to maintain alongside the sibling test files being trimmed in the same pass. It carries includes and using-declarations it does not need. Its missing-setting cases pass spoiler callbacks where a plain list of emptied settings would say the same thing. The two progress runs repeat the same block. I want the test shorter and more declarative, still checking everything it checks today: file, stream and descriptor output matching Save, each SettingsError naming its setting, and stop and progress behaviour.

Today the first test saves each format through the control, exports the same demo source to a path, a stream and a descriptor, and compares them. For SQL*Loader alone it strips "saved-" from Save's output, because that file names its bad and discard files after itself. The setup runs as one comma-expression statement followed by a bare ASSERT_TRUE on Save. I can fold the Format, OutputFile, DataSource and Save calls into one comma expression inside the ASSERT_TRUE, so a failed setup stops the iteration at the same place. I also want to drop the SQL*Loader condition on the stripping and apply it to every format. Other formats probably never contain "saved-", so nothing should change for them. Whether any format writes its own file name, or whether the demo data could hold that text, still needs a check before I rely on it.

The missing-setting test is where most of the weight sits. Each case carries a std::function that takes the options, the recordset and the path and blanks some of them. I would rather each case list the settings it empties, as a space-separated string such as "source insertTable" or "delimiter path". A small generic lambda, kept, then returns either the normal value or a value-initialised one of the same type. That gives a null RecordsetPtr for the source, an empty string for the path and the insert table, and an empty delimiter or commit interval taken from the options' defaults. The lookup is a substring find, so no setting name may be a substring of another. Source, path, delimiter, insertTable and commitInterval are all distinct in that sense. With std::function gone, the functional include can go too.

The two assertions on the caught SettingsError can become one comparison of setting, then ": ", then message against the expected setting and text. A failure then prints both halves together. The case where the stream needs no file name keeps its meaning: it passes ExportOptions{} inline and expects 300 rows. After that the old file must still read "old" and the directory must hold exactly one entry.

In the stop test the callbacks initialiser is spread over many lines. The progress lambda can record the call and request the stop in one comma expression. The two later runs, one with countRows set and one without, differ only in the flag and in whether the first progress total is 5000 or nullopt. A loop over true and false covers both. It also checks that both runs return 5000 rows, which only the counting run checked before. Each run clears the call list first. The expected sequence is {4096, total} followed by {5000, 5000}.

Several includes look redundant. gtest comes in through gmock. The support header and string and vector probably arrive through the control fixture, since testing_support's readFile and writeFile are still used. I need to confirm that the file builds without them rather than assume it. The three using-declarations can share one line. I would also move the PK signature check on the .xlsx stream after the byte-count check. That is purely cosmetic. The sibling writer, panel and end-to-end tests are getting the same kind of trimming, so the style should match across them.

The test must keep pinning the same facts. Save and exportRows agree byte for byte across file, stream and descriptor. A descriptor keeps its surrounding content and stays open. Each missing setting is reported first in the control's order, with the exact message text, and nothing is written. A stop leaves "18 User interrupt occurred (after 4096 rows)" and the old file. Progress reports a total early only when counting is requested.